The MXF reader test that opens eight files at once on several threads keeps two parallel vectors, one for the file paths and one for the expected metadata, and sizes everything from the path list. That bookkeeping is redundant and easy to let drift out of step. Please simplify the test so there is one list to keep in order, without weakening what it checks: every thread should still read its own clip correctly ten times.

Today ReadsEightFilesAtOnceOnSeveralThreads builds a `paths` vector next to `expected`. It writes each clip to `paths.back()`, then each thread opens `paths[t]`, and the sizes of `matches` and the final comparison vector come from `paths.size()`. The paths are just `path(QStringLiteral("clip%1.mxf").arg(i))`, a pure function of the index, so the vector holds nothing the index does not already say. I drop it, pass the built path straight to `MXFWriter::writeOpAtom`, and have each thread rebuild `path(...).arg(t)` itself. `expected` then becomes the one source of the count for `matches`, the thread loop and the final `EXPECT_EQ`.

For the name built in the thread to match the one written, the index needs the same formatting in both loops, so I make the thread index a `uint32_t` like the writer's `i` and not a `size_t`. Both give the same decimal text, but using one type keeps the overload choice the same. I am now calling the fixture's `path()` from worker threads. It probably only joins a name onto a temp directory that is fixed before the threads start, but I should check that it does not touch shared mutable state. The test still checks that each of the eight readers matches its own expected map in all 10 rounds, so `matches` must end as eight 10s.